The screenshot test helper that pumps the GLib main loop for a fixed number of milliseconds has a name that says how it works (it iterates) rather than why the tests call it. Every call site uses it to let the window finish settling before a PNG is captured, so a reader has to infer that intent. Please give the helper a name that states its purpose. Behaviour, timings and screenshot output should stay exactly as they are. This is a readability cleanup only.

The helper in the anonymous namespace takes a millisecond count and computes an end time from `g_get_monotonic_time()`. Until that time passes, it calls `iteration(false)` on the default `Glib::MainContext`. Callers use it right before `test::saveWindowPng`: inside `shoot` after `turn()` with 300, after `window_->present()` with 200 for the preparing screenshot, and with 300 before capturing the clear-confirmation and the page-dialog sheets. In each case the point is to give GTK time to lay out and draw so the saved image is complete. The name `iterateFor` describes the mechanism, not that purpose.

I am renaming it to `settleFor` and updating every call site in this file. The body, the `bool` return type and all the millisecond arguments stay the same, so timing and captured output do not change. I considered folding the wait into `shoot` or into a capture helper. The dialog and confirmation paths save a different widget than `*window_`, though, and the preparing screenshot uses its own path and a 200 ms wait. So a standalone wait helper with a clearer name is the smaller and more honest change. Because the function sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should grep the project for other `iterateFor` helpers in case a shared test utility has a similar one that ought to be renamed too for consistency.

No new test is needed. The existing screenshot tests still have to compile and produce their PNGs above the 5'000-byte size check in `shoot`. If they do, the rename has not changed behaviour.